The HTTP session has two backends, one built on curl and one on WinHTTP. Each repeats the same session-level work: checking the user agent and proxy, remembering why the session failed to open, tracking whether a request is already open, and the bodies of `OpenError`, `Connect` and `OpenRequest`. The copies already differ slightly and can drift further. I want this shared behaviour written once, so that both systems reject bad input with the same errors and enforce the one-open-request rule the same way. Public behaviour and error codes should stay as they are.

Today each backend's `HttpSession::Engine` carries `proxyUrl`, `openError` and `requestOpen` next to its native handles. Both constructors check the agent with `IsFieldValue` and return `kHttpErrorInvalidHeader` if it fails. If a proxy is given, both turn it into a URL with `ProxyUrl` and return `kHttpErrorInvalidOption` when the result is empty. `OpenError`, `Connect` and `OpenRequest` appear twice, word for word: the host and port-range check, the token and referrer checks, and the `requestOpen` guard that returns `kHttpErrorIncorrectHandleState`. The only differences are small. curl assigns `e.agent` before checking it, while WinHTTP checks the raw view. Nothing in this state depends on the system underneath, so keeping it in the engines only breeds copies.

I'll move the three fields onto `HttpSession` itself as `m_proxyUrl`, `m_openError` and `m_requestOpen`. I'll add one private helper, `AcceptSettings(agent, proxy)`, that does the agent and proxy checks. It returns false with `m_openError` set, or true with `m_proxyUrl` filled in. Each constructor calls it first and returns early on false. After that it only does its own work: curl sets up its easy and multi handles and passes `m_proxyUrl` to `CURLOPT_PROXY`, and WinHTTP strips the `http://` prefix from `m_proxyUrl` to get the proxy name. The handle-allocation and option failures still set `kHttpErrorOutOfHandles` and `kHttpErrorInternal`, now on the session member.

I could instead keep the fields in each `Engine` and only share a validating function. But then `OpenError`, `Connect` and `OpenRequest` would still need to reach into the engine, which is private to each backend, and they would stay duplicated. With the state on the session, those three functions no longer touch the engine. I can delete them from both backends and define them once in shared code that both link with. Where that shared definition lives still needs a look, and I need to confirm that nothing else refers to the engine fields.

Some edge cases need care. In the curl constructor the agent is now checked before it is copied into `e.agent`, so a rejected agent leaves the easy and multi handles null. `~Engine` already skips null handles. The WinHTTP path builds the proxy name by cutting off the `http://` length, which is only correct if `ProxyUrl` always produces that prefix. The helper's comment states that form, and the old code relied on it too. `HttpRequest::~HttpRequest` must now clear `m_session.m_requestOpen`, and it can do so directly because `HttpRequest` is a friend of the session. `ConnectFailure` in the curl backend reads the proxy from `m_session.m_proxyUrl`. The WinHTTP request destructor needs the same edit.

The header gains the three members, with `m_openError` starting at `kHttpErrorNone` and `m_requestOpen` at false, plus the helper declaration. Both backend files then shed their duplicated blocks. The declarations of `Connect`, `OpenRequest` and `OpenError` stay as they are, so callers see no change.

Tests should pin down the shared rules on every platform:
- An agent that fails `IsFieldValue` gives `kHttpErrorInvalidHeader` from `OpenError` and from `Connect`.
- A proxy that `ProxyUrl` rejects gives `kHttpErrorInvalidOption`.
- An invalid host, or a port outside 0 to 65535, gives `kHttpErrorInvalidUrl`.
- A bad verb or referrer gives `kHttpErrorInvalidHeader`.
- A second `OpenRequest` while one request is alive gives `kHttpErrorIncorrectHandleState`.
- Once the first request is destroyed, a new one opens.
- A connect failure through a named proxy still reports the proxy's address.